Scoring a long copy against a long sent text in the default (non-positional) mode uses far more memory than it should. The finished alignment keeps one record per column, and the raw bytes of the copy also stay allocated after they have been converted. On big inputs these two outweigh the texts themselves. Peak memory should stay close to the size of the texts. The counts, the most frequent confusions and the column-by-column output must not change. The positional mode should behave exactly as it does now.

In the default mode, `main` calls `texts.align()` and gets back a `std::vector<Practice::Edit>` holding one entry per alignment column. It passes that vector to `countEdits`, to `confusions`, and to `EditColumns`. `EditColumns` walks the vector with three cursors, `k_`, `i_` and `j_`, and advances `i_` and `j_` itself according to the kind of edit. The library now returns a compact form of the alignment, so every consumer here has to take that form instead. `align()` returns marks, `countEdits` takes the texts together with the marks, and `confusions` takes the marks in place of the vector.

I plan to rebuild `EditColumns` around `marks.next(i_, j_, e)`. That call advances the two positions itself, so `k_` goes away. After a step, the current characters are at `i_ - 1` and `j_ - 1`. I only read one of them when the edit is not an insertion (sent side) or not an omission (copy side), so the minus one cannot underflow. An empty alignment makes `next` return false on the first call, and the walk ends cleanly. The column code only looks at insertion and omission. That is the same test `countEdits` and `confusions` now use, where a match and a substitution are told apart by comparing the two characters. So the columns come out the same whichever way the marks encode a diagonal step.

The other memory holder is `copyRaw`. After `texts.setCopy(copyRaw)` it is only needed for the positional check. The current `copyRaw = std::string()` empties the string but usually keeps its capacity, so the copy's bytes stay allocated for the whole alignment. Swapping with a temporary actually frees them. I will note this in a comment so nobody later simplifies it back to an assignment. I keep the `byPosition` condition unchanged, because the positional path still reads `copyRaw`. That path, with `checked` and `AlignmentColumns`, needs no change.

Tests should check that the output is identical to before: the matches, substitutions, omissions and insertions, the top confusions, and the printed columns. Inputs should cover texts that mix every kind of edit, an empty sent text, an empty copy, identical texts, and wide texts beyond one byte per symbol. A useful invariant is that `counts.errors()` equals `texts.distance()`. I also want one long input to confirm the results still agree when the alignment is split into parts.